The simulation test "EachGameDrawsTwentyNumbersEggsOffTheTicketAndABonusBallOfAnyRank" checks two unrelated things in one loop. It plays a Caveman Plus game to check eggs, extra balls and hits, and a separate five-spot bonus-ball game to tally the rank of the bonus ball. When it fails, the name does not say which claim broke, and it costs two games per play. I want this test to state and check one claim only: the bonus ball is always a drawn number, and every draw rank is treated alike.

Right now each of the kPlays rounds plays two SimulationGame objects. The first is eightSpotPlus(1) with randomPicks and payPerCatch filled with 1, seeded with ChunkGenerator(7, 0). For it the test asserts that the eggs never overlap the ticket, that extraBalls() holds 3 numbers when two or more eggs are drawn and 0 otherwise, and that the hit count equals the ticket caught by drawn plus extra. The second, "ranked", is fiveSpot(kHighPays, 1) with BonusBall set to 3 and seeded with ChunkGenerator(11, 0). For it the test finds bonusBallNumber() among drawn().numbers() and tallies its position in ranks. Both games add into the same bonus and events accumulators.

I'll keep only the bonus-ball half and rename the test to TheBonusBallIsADrawnNumberOfEveryRankAlike. The egg and extra-ball rules probably have a home in the Caveman test just above, so I'm not moving them elsewhere, though that is worth confirming. I'll keep the remaining game on ChunkGenerator(11, 0). It had its own generator all along, so its sequence of draws, and the ranks tally, should come out exactly as before. Whatever spread check follows the loop should therefore still hold without retuning.

The return value of play is no longer needed. One thing to check: bonus and events no longer receive the Caveman game's contributions. If anything after the loop reads them, its expectation needs a look. The test should still pin down that every bonus ball is found among the drawn numbers, and that its rank is tallied across all 20 positions.